The grid drawing tests have grown repetitive and harder to read than the behaviour they check. The check-box test and the bool-image test each build the same columns and rows to look at the same box. The owner-draw test checks each field of the draw request one assertion at a time. The enlarged-mode test sets up combined headers, a selection, a check-box column and a shown window that the font and size checks never use. I want these tests trimmed so each one tells a single, compact story while still pinning down the same drawing behaviour.

Today CheckBoxColumnsDrawATickOnlyForOne adds the check-box columns and three rows. It counts black lines for three boxes and one tick and samples the painted canvas for a tick in row 0 only. It then writes "1" into row 1, checks CELL_HASIMAGE and counts again. Right after it, BoolImageListReplacesTheDrawnBox builds the columns again with a single row just to call CreateBoolImage and check that the image frame is painted at boxCorner(1, 0). That second setup only repeats what the first test has already built. I can run the bool-image part at the end of the first test on the same grid, since row 0 still holds "1" there. The merged test gets a name that covers both halves.

For the image part, CreateBoolImage goes after the SetItemText repaint check, so the line counts above it stay untouched by the image list. The frame pixel at boxCorner(1, 0) is the same cell the old single-row test sampled. Whatever follows that pixel check in the old second test carries over as it is. I also need to confirm that nothing in the fixture depends on the bool image list being absent when later assertions in the same test run.

In OwnerDrawStyleAsksTheParentForEachRow, the loop makes five separate EXPECT_EQ calls per row on CtlType, CtlID, itemID, itemAction and hwndItem. I'd rather compare one std::make_tuple of the item's fields against a tuple of the expected values. Then a mismatch prints the whole request for that row at once. The expected types line up exactly: UINT for CtlType, itemID and itemAction, an unsigned literal for CtlID, and the HWND from GetSafeHwnd, so the tuples compare like with like. I'm also dropping the drawn.clear() at the top of the test, which is part of tightening it, not something the tuple comparison needs.

EnlargedModeScalesFontHeaderAndColumns is about UM_ENLARGE scaling the font, the header and the column widths. The check column, the second row, SetCombineSwitch, SetCombine and the selected row feed none of the assertions shown. These include the plain row height and the street column's face, height and weight. Dropping them keeps the column indices unchanged, because the check column was last. I should still read the middle of the test, where the header and column sizes are asserted, to make sure nothing there counts five fields or two rows.

The end of that test now shows the host, updates it, pumps messages and asserts that SaveWindowPng returned a non-empty path under the name listgrid_window. The snapshot is only an artefact for looking at, not a check, so I'll call SaveWindowPng once with a name that says what it captures, listgrid_enlarged, and not assert on its result. I need to check that SaveWindowPng still captures something sensible without the explicit show and pump. If it doesn't, only the saved picture suffers, and no assertion fails because of it. The message-box check stays last.

The same tidying is happening in the header and grid tests, which move to whole-vector comparisons of lefts and captions. So this file follows the same direction rather than inventing its own style. The tests should still pin down the same things: exactly one tick among three boxes, no text in check-box cells, a repaint on write with two more black lines, a bool image list of two images whose frame is painted, one owner-draw request per row with the right fields, and the enlarged font metrics.